When a saved record is recalculated (重算) and the user then presses 下一步 while the design-data window still shows its tab 1, state from the motor designed earlier in the session can leak into what gets stored. This covers that motor's tab-1 entries, its design answer and its settings. The next 设计, 校算 or 开始计算 should produce a record that belongs wholly to the recalculated motor and reproduces its sheet. The database tests should walk this sequence for each of the three commands. They should prove nothing of the other motor reaches the record, because otherwise a user's stored designs silently mix two motors.

The database test builds a table of roads. Each road has a name, a walk that ends with the command that counts, and an optional expected RecordCommand. None means the message and nothing stored. everyRoadEndsInTheMessageOrARecordThatReproducesItsSheet counts records(), runs the walk, and checks that the new record reproduces its sheet. Every road today starts from an empty store. So no road covers a recalculation of an existing record that follows a session in which a different motor was entered and designed.

That scenario is where I expect leakage. The user enters TxtP2n 1100 and TxtCosn 0.7, goes on, and sets TxtLsuan to 12 on the design window. They switch to tab 1 and answer 17000 to Command1. They then recalculate the first record and press 下一步 again with the window still on tab 1. Anything the window keeps from that earlier motor, such as the tab index, box texts or the answered input, could flow into the next command. I want a road for each of 设计, 校算 and 开始计算. 设计 answers 15500 through Command1, 校算 clicks Command3, and 开始计算 moves to tab 0, fills TxtL1 and TxtL2 and clicks CmdST. Each expects a record made by Design, Check or Search, and only 设计 carries the 15500 input.

The road needs a record in the store before the walk. I could push a store call into the walk itself, but the test counts records() before calling walk. A record stored inside the walk would then look like the one the command produced. So I give Road a setup function that defaults to empty and run it before the count is taken. Existing roads stay unaffected because their setup is empty. The setup builds a DesignSession from testing::FillBaselineMotor and requires PrepareDesignInput to return Accepted. It then loads settings and sets TxtLsuan 12, TxtDmsuan 1.42 and TxtZasuan 43, and stores RecordFromDesign under "1". That needs prepare_input.h included here.

The edge cases worth pinning are these. The first Command1 must produce no messages, which is asserted against the dialog log. After recalculation and goOn, the window must still be on tab 1, which is checked with QCOMPARE. The dialog log is cleared between phases so that later assertions see only the command that counts. For 开始计算 the window is shown normally afterward, matching the existing search road.

The production side probably has to reset or re-derive the design window's state when a record is recalculated, so the earlier motor's entries are dropped. That needs a look in the session and window code. The test should pin that each of the three commands stores exactly one new record of the expected kind and inputs, and that this record reproduces the recalculated motor's sheet, not one shaped by the 1100/0.7 motor.